The obs-websocket endpoint accepts any incoming connection and waits on its upgrade handshake with no bounds. A client that connects and never finishes the upgrade, opens many half-finished connections, or sends an oversized request head can tie up the endpoint. Connections from peers we don't want are not turned away before the handshake. Upgrades should be time-limited and size-limited, pending upgrades capped overall and per address, and unwanted peers rejected early.

Right now `ObsWebSocket::start()` builds a plain `QWebSocketServer` in non-secure mode, sets the `obswebsocket.json` subprotocol, listens, and hooks `newConnection` to `accept`. Everything between the TCP accept and the finished handshake happens inside Qt, and I have no hook there. There is no deadline for the upgrade head, no cap on how many upgrades are pending, nothing per source address, and no limit on how large the head can grow. Peer filtering can only happen in `accept`, after the handshake has already finished. The stream server side probably needs the same limits, so I want one listener type that both can share rather than a one-off fix inside this class.

So I'm switching `m_listener` to a `WebSocketListener` from `delivery/websocketlistener.h`. It takes a name plus a limits struct: `kUpgradeHeadTimeoutMs`, `kMaxPendingUpgrades`, `kMaxPendingUpgradesPerAddress`, `kMaxUpgradeHeadBytes`. I also give it `setPeerFilter(&ObsWebSocket::isAllowedPeer)`, so rejected peers are dropped before the upgrade. The subprotocol setup, listen failure path, and status text should carry over unchanged. That means the listener has to keep `setSupportedSubprotocols`, `serverPort`, and the `newConnection` signal with the same meaning, and the connected signal must change to the new type. The constants and `isAllowedPeer` still need defining, and the header type of `m_listener` must change too.

Tests should check four things:
- A stalled upgrade is closed after the timeout.
- Upgrades beyond the overall and per-address caps are refused while earlier ones still complete.
- An oversized head is rejected.
- A filtered peer never reaches `accept`.

Also check that a client offering no subprotocol still connects.